The about box tests are split in a way that leaves gaps and repeats setup. The check that the box has the right title and text, has no parent window and is unloaded once closed runs only when a new bar opens it on first show. The explicit About call is only checked for refusing a second box while one is open. I want one test that covers the whole life of the box: one at a time, its content and parentless window on the explicit call, and a new bar showing it exactly once on first show.

Today two of the test slots that cover the about box matter here. aNewBarShowsTheAboutBoxOnceOnFirstShow builds a fresh Schedule on window. It checks aboutShown() before and after show(), and that the modal host records one dialog titled "关于" with the expected texts. It also checks that the dialog has no parent widget and that a QPointer to it is null afterwards. A hide() and second show() add no modal. aboutWhileTheBoxIsOpenFails calls bar->About() from inside the onModal hook and expects error 400, with one modal recorded and a second About() succeeding afterwards. So the explicit About path never has its content, parent or unloading verified. Only the auto-show path does.

I am folding both into one slot, renamed aboutBoxIsOneAtATime. Inside the hook I keep the nested call and the takeError() check, and I also store the dialog in a QPointer and assert it has no parentWidget. After the first About() I assert the title and the full text list, using bar->Mailbox() and bar->Homepage(), and that the pointer is null, so the box was unloaded. Then the hook is cleared and About() runs again with no error, giving two modals.

The fresh-bar part follows on the same host. I check aboutShown() is false, then show() and expect the count to reach 3. I compare host.modals.last().texts with host.modals.first().texts instead of rebuilding the list from fresh's own Mailbox and Homepage. That assumes those values do not differ per instance, which is probably true but is worth a look. A hide() and show() must leave the count at 3, and fresh is deleted at the end.

The new test has to pin the following. The nested call gives error 400 and no second dialog. The dialog is parentless and gone once closed. The text list matches exactly. The box can open again after closing. A new bar shows it exactly once. Keeping this in one slot ties the counts together (1, 2, 3, 3), so a stray extra modal anywhere shows up as a wrong count. The QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded, so that is acceptable.